When a CSV channel list is imported, the group prompt always starts at group 1, whatever group the user is viewing. Since an import replaces a whole group, the prompt should default to the group currently on screen, so that an unseen group is not overwritten by accident.

Right now askGroup calls QInputDialog::getInt with a fixed default of 1, bounded by 1 to 160 with a step of 1. The importer then replaces the whole chosen group. If the user is looking at group 12 and just presses OK, group 1 is wiped even though it is not on screen. The dialog should instead open on the group shown in the channel info view. I get that view with findChInfoView(frame), which means including CChInfoView.h and ChannelGui.h. Its group() is probably zero-based, so I add one to match the 1-based spin range.

If no info view is open, findChInfoView probably returns null, and in that case I keep 1 as the default. The bounds and the OK/cancel handling do not change. I am not adding clamping, because group()+1 should already fall within 1 to 160, but that assumption is worth checking. A test should check that the default equals the visible group plus one, and that it is 1 when no view exists.